The comment on the madvise call for the heap past the filled stretch in TuneHeapForBatch is unclear. It does not say what is done or to what. It should say that this part of the heap is offered huge pages, and under what condition, so readers follow the intent.

In TuneHeapForBatch, the part of the heap from begin up to filled is marked MADV_HUGEPAGE at once. The lambda offerPast marks the rest, from filled to end, but only when end is greater than filled and FreePagesGoToHost() returns false. The comment above offerPast reads "Past the stretch where the system keeps free memory". That phrase has no main verb and leaves out the huge-page offer. It also reads as if the stretch itself were where free memory is kept. I want the comment to say plainly that the heap past the stretch is offered huge pages where the system keeps free memory. The note that asking takes a tenth of a millisecond and is done beside where a thread is kept stays as it is.

This is a comment-only rewrite, so behaviour does not change and no test is needed. The header comments for StartBeside and KeepThreadBeside are being reworded alongside it, and the wording here should stay consistent with theirs.